The virtual radio used in the panel's tests only behaves like a correctly wired TS-440 at 4800 baud. Real owners often get the speed or the wiring wrong, and the tests can't show how the panel copes. The possible faults are a radio jumpered to 1200 baud, no interface fitted, TTL levels without an inverter, or a radio that waits for CTS. Two other real situations are also missing: a stale tail of an earlier reply left on the port, and status polls that disturb CW keying. The simulator should be able to reproduce each of these so the panel's handling can be tested.

Today the virtual radio sends its replies straight through the SerialLine. Everything the panel reads is exactly what the transceiver produced, at a fixed character time. There is no notion of the radio's speed or of the panel's configured speed. The radio also always answers when powered on and never records when status requests arrive. So a panel set to the wrong baud, or a badly wired interface, simply can't be simulated.

I want replies to reach the panel as its UART would actually read them. For that I'll route both halves of a split reply through one transmit helper. It takes the line's baud and the panel's receiver baud from the pseudo-terminal, falling back to the line's baud when that is zero or less. It also takes the inversion flag for the NotInverted hookup. It runs the text through Uart::received and passes the original character count to SerialLine::send, so the wire still takes as long as the radio's real characters, even though the panel may read more or fewer bytes. I prefer this to faking garbage strings per case: the decoding follows from the bit timing and can be unit-tested on its own.

The other hookups belong in obey. NoInterface obeys nothing. WaitsForCts still executes the command but sends no reply, and clearToSend reports low so tests can hand it to the panel. Every "IF;" the radio obeys is timestamped in noteStatusRequest. When the transceiver says polling disturbs keying, I count a disturbance and emit keyingDisturbed. leaveStaleTail writes the last characters of an IF reply straight to the terminal, as an adapter holding a closed program's leftovers would. setBaud and baud simply pass through to the line.

SerialLine needs the per-baud character time. Its send must space the bytes actually read across the wire time, and still queue an empty read so the message is reported. The test's exchange helper should set the port to the line's baud. A table test should pin Uart::received on "I" for three cases: inverted, 1200 read at 4800, and 4800 read at 1200, with the expected bytes worked out bit by bit. Edge cases include zero-length reads after decoding and a panel baud that isn't set.